The main window gives no way to look at the check of the current design. The user has to work it out or look somewhere else, and cannot adjust the check's options while watching the design. I want an "Outils" menu placed just after the "Projet" menu, with a "Vérification…" entry that F7 also opens. It should show a separate window that follows the design through every recalculation and lets the user edit the check's options. Changing an option there should mark the design as modified, visible in the main window's title.

Today BuildMenu builds the menu bar, ending with "Aide", plus an F10 shortcut that opens the first menu. ShowSheet copies the title and core list into the widgets after each change. Nothing in the main window knows about a check view. The check window itself is a separate widget built on CheckPanel. It needs the form and the decimal separator, so MainForm gets a DecimalSeparator accessor. My job here is to hook that window into the menus and keep it in step with recalculation.

I insert the tools menu with insertMenu before core_menu_'s action, not with addMenu, because it has to sit between "Projet" and the core menu rather than after "Aide". I connect aboutToShow to OnMenuOpening so it behaves like the other menus. The window is created lazily in ShowCheckWindow and kept in check_window_, so repeated F7 presses just show it, raise it and activate it instead of stacking copies. It is parented to the main window, so Qt deletes it with the main window. ShowCheckWindow returns the pointer so the screenshot hook in main can open and grab the window. When an option is edited there, on_design_changed calls ShowSheet so the title picks up the modified mark. ShowSheet then calls Follow on the window if one exists. Follow does nothing while the window is hidden, so this stays cheap. Before the window is first opened, check_window_ is null and the check is skipped.

A test should confirm that F7 opens the window, that opening it twice reuses the same window, that ShowSheet updates it, and that the menu order puts "Outils" right after "Projet".